Every speech test and benchmark hand-builds the same global fixture. Each one makes a console, installs capture audio, resets speech state on the way in, and then unwinds the audio device, speech player and speech state by hand on the way out. When a teardown step is forgotten or put in the wrong order, state leaks into the next test. I want one scoped test runtime that sets all of this up and tears it down, used the same way everywhere.

At present the speak-text benchmark builds a HeadlessConsole and calls InstallCaptureAudio(nullptr), so unlike the other fixtures it passes no clock. It calls ResetSpeech before InitSpeech. After EndSpeech it calls SetAudioDevice(nullptr), SetSpeechPlayer(nullptr) and ResetSpeech again. The speech-control, wave-player and speaking tests, and the wave benchmarks, each repeat their own version of this sequence, and the versions differ. That is the real hazard: a missed reset carries global state into the next case.

I'm adding a TestRuntime in speech/test_runtime.h that owns the console, the capture audio and the runtime, and cleans up in its destructor. Each call site then declares it and takes rt.audio, a console reference or rt.runtime where it needs one. In this benchmark I keep finish_at_once, InitSpeech(3, "") and the explicit EndSpeech, since ending speech is part of the scenario and not teardown. I drop the manual resets.

A few things still need checking:
- whether rt.audio is wired to the console clock here, where nullptr was passed before; that would change timing.
- that XDG_CONFIG_HOME is still set before the runtime is built, and that the runtime is destroyed before the directory is removed.

The existing tests pin down that each case starts from a clean state.